A chart kind that supplies its own value collection or defaults through virtual hooks gets the base versions, because they run during the base constructor. The panel can also be told about a chart before it is complete. Charts should be fully built, with the kind's own values and defaults, before attaching, so custom kinds behave correctly.

Today a chart sets itself up in its constructor. Overrides such as CreateValues or InitDefaults in a derived kind cannot take effect there, since C++ dispatches to the base class during base construction. A chart built with an owner panel also attaches inside that constructor, so the panel's chart-change notification can see a half-built object. The reader works around the loading case with a global LoadingConstruction flag that it sets and clears around each CreateComponent call. I want construction split into two steps: build the object, then run the virtual setup and attach. That means every site creates charts through Create, CreateUnique, or CreateComponent with an explicit loading argument, and no longer uses plain new or a stack variable. The reader then passes true instead of toggling the global on each exit path.

In this test file, the class-info creation gets a false loading argument. The stack-built TProbeChart becomes a CreateUnique owner with a reference, so the tests read as before. The new test should pin down four things for a chart created on the panel: the kind's limit of 7, its xyX axis exemption, that the first OnChartChange already sees the kind's own Values, and that the chart's parent is the panel.